The shared logging setup copies by hand what the application base's initLogger(true, 1) does, so the two can drift apart. When an application object exists, logging should be configured through that object's own initializer. Tools running without an application object should still get the equivalent setup.

Today setupLogging sets the filter rules to disable all debug categories. It then configures the VorLogger singleton directly: file output on and Debug messages suppressed. A comment says this mirrors initLogger(true, 1) on the application base. That duplication is fragile. If initLogger later does more, or does it differently, the shared logger quietly diverges. So when VorApplication::instance() returns an object, I call app->initLogger(true, VorLogger::Debug) and return early. I use the named enum value instead of the bare 1 so the intent is readable. Whether initLogger also touches the filter rules still needs a look. I keep setFilterRules before the branch so both paths set it.

Tools without an application object keep the manual fallback, and I note in a comment that it is the same setup. This needs the vorapplication.h include. VorApplication is probably abstract now, so the settings test can no longer construct it directly. It gets a small subclass that overrides init, isMainWindowNeeded and createUi. That subclass is used in both the helper child mode and main. A test should check that both paths leave file output enabled and Debug suppressed.